Logging in to the dashboard and submitting records both post the user's token, and the requests library follows redirects by default, so the token goes along to wherever a redirect points. Login should refuse to follow a redirect and say where it led. Submissions should not follow redirects either, and should warn when the dashboard answers with a redirect or an error status instead of losing the record silently. Plain http should be allowed only for "localhost", 127.0.0.0/8 and ::1. Login should reject malformed answers with a clear message instead of an unexpected exception.

Right now `login` and `submit_data` both call `requests.post` with only `json` and `timeout`. Requests follows redirects on its own, so a 307 or 308 from the configured server means the body is posted again to the address in `Location`. That body holds the token. In `login`, the later status check only ever sees the final response. In `submit_data` the response is thrown away altogether: a redirect, a 401 or a 500 all look like success, and the only warning comes when the call raises.

I'll put both posts behind one small helper that passes `allow_redirects=false`, plus a second helper that returns the `Location` header when `is_redirect` is true and None otherwise. Both callers need the same two things, so one helper keeps them from drifting apart. Following the redirect only when it stays on the same host might look kinder, but the message can just tell the user to log in to the new address if that address really is the dashboard. It's simpler to send the token only where the user pointed it. In `login` a redirect becomes a failed `LoginResult` that names both addresses. In `submit_data` it becomes the same `RuntimeWarning` path as a raised exception. I'll move that warning into a local lambda so the three failure cases share one message format, and add a warning for any status outside 200–299, with the reason appended when there is one. The record stays stored either way, so local work never breaks.

`is_loopback_host` currently accepts any name ending in ".localhost", and for addresses it trusts `ipaddress`'s `is_loopback`. The suffix rule lets a name like evil.localhost skip the https requirement even though ordinary name lookup decides where it goes. On the IPv6 side, I'd rather accept exactly ::1 than depend on how a given Python version classifies forms such as IPv4-mapped addresses. So the rule becomes: the literal "localhost", an IPv4 address where `is_loopback` is true (which covers 127.0.0.0/8), or an address equal to ::1. A ValueError from parsing still means "not loopback", and None still returns false.

The answer-parsing part of `login` is also fragile. If `response.json()` gets a body that isn't JSON, it raises a ValueError (requests' JSON error derives from it) that nothing catches. A JSON list passes `PySequence_Contains` when it contains the string "uuid", and then indexing it by "uuid" raises a TypeError. A number or null gives a confusing error too. A "uuid" that isn't a string then goes on to the database comparison. I'll catch ValueError from the JSON call, require a dict, keep the plain "Invalid response" message for a missing key, and require the uuid to be a `str`. Each of these returns a failed `LoginResult`, and all but the missing-key one name the server.

Callers that check `LoginResult` and catch warnings don't need to change. What does need a look is the test suite: any mock of `requests.post` that checks the keyword arguments now sees `allow_redirects`, and fake responses need `is_redirect`, `headers`, `status_code` and, for errors, `reason`.

Tests should cover these cases. A 302 with a `Location` makes login fail, and the message includes the target. The same 302 in `submit_data` produces a `RuntimeWarning` and nothing is posted a second time. A 500 with a reason gives "HTTP 500 Internal Server Error" in the warning, and a 2xx gives no warning. On the host rule, "localhost", "127.0.0.2" and "::1" are accepted, while "evil.localhost", "::ffff:127.0.0.1" and a non-address name are refused. For answer parsing, login fails cleanly on a non-JSON body, on a JSON list that contains "uuid", on a dict without "uuid", and on an integer uuid.